The runner code that starts CLI tools for a turn depends directly on the concrete process manager, so a turn cannot be driven by anything else. Tests have to spawn real processes, and swapping in a fake or scripted launcher is impossible. The runner should depend only on the ability to start a run and cancel it by id. The real manager should keep working as it does now.

Today ProcessManager is a final QObject that owns the whole process story. It spawns each child as the leader of its own process group with a cleaned environment and streams output to two callbacks. It also offers cancel, cancelAll and cancelMatching. Its OutputCallback alias comes from ProcessRun, and Environment is its own QHash<QString, QString>. Anything that wants to run a CLI turn or enforce a timeout has to hold a ProcessManager. The timeout helper only needs spawn and cancel by id, so that coupling is more than it needs.

I'll have ProcessManager also inherit from a small ProcessLauncher interface in connectors. OutputCallback and Environment will now alias the interface's types, so existing callers keep compiling as long as those types match. spawn and cancel become overrides, with spawn keeping its default input of std::nullopt. cancelAll and cancelMatching stay out of the interface because callers like the timeout wrapper never need them. A separate pure interface is better than dropping final or subclassing the QObject, because test doubles then need no event machinery or Q_OBJECT. The defaults on a virtual spawn need care: the default argument should match on both sides, and calls made through the interface will use the interface's default. Tests should run a real turn through the manager via the interface. They should pin down that a hanging tool is cancelled at its limit, no pid survives, runningIds is empty, and the timeout message surfaces.